Some of the project check's messages are hard to read. When a message names a file path in running text, the path is not quoted, so it runs into the sentence around it. Examples are "the build reads tables/other.csv instead" and "sets SDKCONFIG_DEFAULTS to configs/missing, which…". Another message ends "read as if it did not set it", and that "it" is vague. Paths should be quoted the same way as elsewhere in these messages, and the unfollowed message should name the variable it means. The expected texts in the tests should match.

The custom-table check builds "so the build reads %3 instead" from the bare Context.Shown(customPath). CheckDefaultsExist builds "sets SDKCONFIG_DEFAULTS to %1" from the bare Context.Shown(file). In both, the path sits unquoted in the middle of prose. The custom-table sentence already passes the file name through Quoted, as in "is 'tables/other.csv'", so quoting the path as well keeps one style. I wrap both in Quoted. The native-separator copy inside the quoted build error stays as it is, because it copies ESP-IDF's own text.

The Unreadable message says "as if it did not set it". The command that was not followed may be a set(...) or a list/string call, so "it" could mean CMakeLists.txt or the variable. I add an UnfollowedVariable field to CMakeSettings, fill it wherever Unfollowed is set, and put it into the message. The list/string branch did not drop the changed variable from current, so it could still be read with a stale value while the message claimed it was ignored. I now remove it there, as the set branch already does.

The tests should pin down the exact new texts. That means the quoted 'tables/other.csv' and '/nowhere/partitions.csv' in the custom-table cases, the quoted 'configs/missing' in the refusal, and "did not set SDKCONFIG_DEFAULTS." in the ${BOARD_DEFAULTS} case. The expectations match substrings, so only the fragments that change need new text. A list() or string() case would also be worth covering so that the variable name and the dropped value are checked. Other tests that quote these messages probably need the same update.